When the game rewrites the breeding file while the window is open, Back (Alt+Left) can still step to horses from the old file. Their IDs may now belong to other horses, so the window can show the wrong one. Back should refuse with a beep and start again from the new file.

When the breeding file disappears, a lookup still answers from the old file's buckets. It should instead warn once that the file is missing and leave the buckets untouched, not treat them as damaged. Once the file returns, lookups should work normally.

Today `goClick` calls `session_->refreshIfChanged()` and ignores what it returns. A lookup therefore goes ahead against the old buckets even when the new breeding file cannot be cut. The navigation history is cleared only in `folderReplaced`, so a breeding file replaced inside the same folder leaves `history_` full of IDs from the old file. `showAgain` restores any of those entries without checking. Both problems come from treating a refresh as something that just happens, when the caller should act on its result.

In `goClick` I will return early when the refresh result is `Failed`. Start-up probably already reports why through its warning, so the user should see it once, not again on every lookup. For history I will connect to `Session::changed` and reset `history_` there. That also covers a folder change, so the reset in `folderReplaced` can go. The reset alone does not cover one case: the file can change between the last lookup and the press of Back, before any refresh has fired. So `showAgain` should also ask for a refresh when the entry has an ID, and beep if the answer is anything other than `Unchanged`. Entries with ID 0 carry no horse ID and are probably still fine to show. The search form's `pick` needs the same guard for listed rows.

The tests in this file should pin down several things. After the file is rewritten, Back beeps exactly once, leaves "DARK COLT" in the box, and `canGoBack()` is false. For a missing file, I will rename it away and look up: there must be exactly one warning, and it must contain "Missing file". The bucket stamp must still exist, and the shown name must stay "BRIGHT FILLY". After renaming the file back, a lookup of ID 2 must show "DARK COLT" with no second warning.